The kill test for rebuilds covers gadget containers only. It kills a rebuild partway through, checks that the folder still holds either the old container or the new one, and checks that a second rebuild then finishes. Vehicle files can now be rebuilt too, so the same guarantee is needed for them. A vehicle rebuild that is interrupted must not leave the container damaged or the manifest stranded without its TGA files. The same kill test should run over a large vehicle file whose edit is a changed TGA file, and the gadget case should keep working exactly as before.

At present the KilledRebuild fixture is a plain test hard-wired to gadget files. A ContainerName constant of "big.gdg" names the container. SetUp builds the old and edited containers with BuildGadgetFile(9, BigEntries(...)), extracts the old one, and overwrites "PART0_000.tga" with the edited image. ExpectWhole treats "EXTRACT.DAT" as the manifest whose presence requires every input file to be there. The staging helper copies the file named by the constant and hard-links everything else. Vehicle rebuild used to answer "not yet implemented". The companion CLI and GUI tests now expect it to succeed, and the manifest is named after the container, for example HANGAR.Azp.txt. So the kill-safety property has to be checked for that path as well.

I plan to make this a value-parameterised suite rather than copy the fixture. The kill loop, timing span, staging and checks are identical for both kinds. Only five things differ: the container name, the manifest name, the old and rebuilt bytes, the TGA that gets edited, and the picture written into it. I'll gather these in a KillCase struct with a label. KillCases() returns the gadget case and a vehicle case, and INSTANTIATE_TEST_SUITE_P uses the label as the test name. The fixture keeps containerName as a member, set from GetParam() in SetUp. Stage takes the container name as an argument instead of reading the constant, which I remove. ExpectWhole reads the manifest name from GetParam(). Everything else goes through the member.

The vehicle case needs a rebuild that takes long enough for some kills to land before the container is replaced and some after. The test asserts both oldCount and newCount are positive. So I'll build BigVehicles with a truck of 17 slots, alternating 256×160 Gradient and Stripes images, each with a distinct hotspot. I'll add a shadow entry of 200 frames, each a 20×30 bool grid, so the shadow path is exercised as well. That comes to about 1.5 MB, matching the gadget sample. The edit replaces slot 0 with a solid red 200×100 picture, mirroring the gadget edit.

File naming needs care. The extracted slot TGA is probably "TRUCK_000.tga", following the "shade_000.tga" and "s_000.tga" names the other tests use, and the manifest is "big.azp.txt". The edited picture must round-trip exactly through TGA so that the rebuilt bytes equal BuildVehicleFile(BigVehicles(true)). The rebuilt shadow frames are already pure black and white, so no rounding should change them. The vehicle rebuild does report rounding on stderr and still exits 0. ExpectCompleteRebuild only checks the exit code, the folder names and the bytes, so a rounding report would not fail it anyway.

KillCases() builds the containers when the instantiation is evaluated, so both are built at registration time. That is acceptable for a test binary, though it adds some startup cost. Each KillCase holds full byte vectors, and GetParam() returns them by reference, so there is no extra copying per test. The hard-link staging still works for vehicle inputs, because a rebuild only reads and deletes them.

The test should pin down the following for each kind. Across the kill moments, the container is always exactly the old or the new bytes. While it is old, every input is unchanged. Whenever the manifest is present, all the inputs are present. A follow-up rebuild always leaves only the container, equal to the new bytes. Kills must fall on both sides of the replacement. The gadget instance must behave exactly as the old single test did.